When several devices share one line, there is no quick way to tell them apart. A line poll needs each device's serial number and user text read together, without the pauses the full page reads add. Without this, telling devices apart on a line is slow.

Today the identity exchanges come in pairs tied to the settings pages. ReadSerialAndDate reads the serial number with readIdentityWords, then the date. For a poll over the addresses of a line, the date is of no use: the serial number and the user text are what tell one device from another. The waits the page reads carry would only slow a sweep across many addresses. I write a sibling function, ReadSerialAndUserText, and keep ReadSerialAndDate as it is, since nothing suggests its callers should change. The new function follows the same shape. It reads the two serial words at reg::kSerialNumber with kNoWait, sets serialNumberRead, then reads fields::kUserText, also with kNoWait.

Each failure returns sequence.status() at once, so a device that answers the serial but not the text still has serialNumberRead set. The caller needs to account for that. The declaration goes in the header next to its siblings, with a comment saying what it is for. A test should check that both reads are issued without waits. It should also check that failing the second read leaves the serial marked read and returns the non-zero status.